When the quote server's port is already taken, every session start, including each reconnection, pops the same error box again. The box should appear once and stay quiet while the port remains taken. It should appear again only after the port has been free and then becomes taken again.

Today TDBCSignal::Open returns early if it is already listening. Otherwise it calls listen on the loopback address with FPort. On failure it calls FHost->ShowErrorBox(127, 128) and leaves the server inactive. Open is tried at the start of every session, so a port that stays taken means the same box at every reconnection. I'll keep a flag on the object recording that the refusal was already told. Open shows the box only when the flag is clear, sets the flag on failure and returns, and clears it after a successful listen. I'm tying the reset to "the port was free" rather than to Close, because Close is probably called between sessions too, and resetting there would bring back the repeated box. The header comment on Open has to describe this.

The test needs a fixed port it can take and release. I'll add SetPort so a test can choose the port the next Open listens on, with 0 meaning any free port. The test should pin down several things: the first refusal shows one box, and repeated Opens on the still-taken port add nothing. Once the port is released, Open listens. After Close, with another listener holding the port, the next Open shows a second box.